When one of our own GEDCOM exports is read back, the family of parents who are no couple, which no partnership keeps, can lose its reference. Other kept lines that point to that family then no longer resolve on export. The reference should survive a re-import and re-export so those pointers keep naming the family.

IsHiddenTag recognises our internal tags by a quick check: the tag is at least six characters and starts with "_k", case-insensitively. It then compares the tag, case-insensitively, against a fixed set: kKeptRefTag, kNameAsGivenTag, kKeptNameLineTag, kShownTextTag, kMediaTitlePlaceTag and kLiteralValueTag. The import now gives children of such a family a "_KGFAMC @X@" line after their "_KGREF", and the export reads it to map the reference to the family it writes. That line must count as hidden like the other internal tags. Otherwise the import's gathering of pointed-to references, which skips hidden tags, would treat "_KGFAMC" values as real pointers. The line might also be treated like an ordinary line elsewhere, though that still needs a look.

So I add kNoCoupleFamilyRefTag to the list rather than special-casing it where the tag is used. "_KGFAMC" is seven characters and begins with "_K", so the early return lets it through. The export's drop list in ResolveKeptPointers gets the same tag. A test should round-trip such a family with an outside pointer to it and check that no "_KGFAMC" line appears in the output.